The printer simulator can only be reached through a pseudo-terminal, a serial device, or a USB gadget. There is no way to attach it to a Bluetooth RFCOMM channel or to a Unix domain socket. That makes it hard to test host software that talks to the printer over Bluetooth, or that connects through a plain local socket. The simulator should accept either an RFCOMM channel or a socket path. It should listen there, report where it is listening, and serve the printer just as it does on the other transports.

Right now `main` chooses a transport with a chained conditional. A non-empty `options.serialDevice` selects `ServeSerialDevice`. Otherwise an empty `options.usb` selects `ServePty`, and anything else selects `ServeUsb`. Each serve helper builds its server and returns `Run::NotStarted` if setup fails. It then calls `Serve(printer, g_stopPipe[0], error)` and maps the result to `Served` or `Failed`. None of these paths accepts a stream connection, so neither Bluetooth nor a local socket can be used.

I'm adding a `ServeStream` helper in the same shape, backed by a `StreamServer` from `sim/stream_server.h`. It passes `flashOut` and `exitAfterReset` through from the options. It also gets a `note` callback that prints `rtqsim: ...` to stderr, so connection events show up without going to stdout. RFCOMM wins when `rfcommChannel` is non-zero; otherwise the helper listens on `streamSocket`. In both cases it prints the listening endpoint to stdout, as the other helpers do, so scripts can wait for that line.

Stream mode goes first in the dispatch chain. If someone passes a stream option together with `serialDevice` or `usb`, the stream option takes precedence. Checking it first is simpler than adding cross-validation here, though the options parser probably should reject conflicting options. I still need to check that. That file also needs the new `rfcommChannel` and `streamSocket` fields, with channel 0 meaning unset.

Tests should cover the dispatch and the listen behaviour. With a socket path, a client should connect and exchange data with the printer. With both options set, RFCOMM should be chosen. A failed listen, such as a bad path, should produce `NotStarted` and put the error on stderr. `exitAfterReset` should stop the server after a reset.